Some test code for the preferences dialog is wrapped in a way that does not match the project's formatter output. The expected class-preferences vector in the short-settings test and two SaveCase entries in the save-test instantiation are split across lines differently from what the formatter produces under the current column limit. Running the formatter over the file therefore reports changes, which makes formatting checks noisy and hides real edits. The file should match the formatter exactly, with no change in test behaviour.

The test that checks that short settings are only read as far as they go builds its expected class preferences as a vector of vectors. The outer brace list is currently wrapped so that it starts right after the opening brace and its continuation is aligned under that brace. In the PreferencesSaveTest instantiation, the NameWithExtension and ExistingTargetReplaced cases have their final "settings.xml" argument pushed onto a second line. Their neighbours, such as NameWithoutExtension, already fit on one line. These two cases are only one character longer, so the wrap probably comes from an earlier, narrower column limit or a different formatter version.

The fix is formatting only. I break the expected vector after the outer opening brace, so all four elements sit on one indented continuation line. I join each of the two SaveCase entries onto a single line. I will not hand-tune the layout beyond this, because the aim is to match what the formatter emits. Any other layout would only be flagged again.

No values, argument order or test names change. The expected vector stays {0.5, 0.5, 0.5, 1} followed by defaults.classColours entries 1 to 3, and each SaveCase keeps its fields in the same order. No test needs adding. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file. Other files formatted with the same settings may need the same treatment, so they are probably worth a look.